The private widget pointers in the filter page's condition row classes use bare names like enableBox and chooseButton, unlike other members such as refreshing_, conditions_ and info_, which carry a trailing underscore. Members should follow one naming style, so a reader can tell at a glance which names belong to the object.

ConditionRow keeps its child widgets in private pointers: enableBox, valueField, chooseButton, fromField, toField and tolerantBox. Its other state (refreshing_, conditions_, info_) already uses a trailing underscore. SpecialConditionRow has the same mismatch for its nine widget pointers. The mix makes the constructor and applyEnabled harder to read, because a bare name could be a local, a parameter or a member. I am renaming the pointers to add the underscore rather than stripping it from the others. The underscore form is already used for the rest of the private state, and it avoids clashes with accessor names. The public interface stays as it is: choosesValues and onChoose keep their names, and choosesValues only needs to test chooseButton_.

The rename has to reach every use. That means the ConditionRow constructor, its connects and applyEnabled, and the matching code for SpecialConditionRow. SingleSpecialTab and SpecialZoneTab are friends of SpecialConditionRow and probably touch its fields directly, so they still need a look. The object names given to widgets, such as "cb_" + stem, stay the same, so lookups by name keep working. The behaviour does not change. Existing tests that find widgets by object name should pass unchanged, and a clean build confirms no old name remains.